Transfers to image files and devices are meant to carry on after a short or interrupted read or write, and to fail when nothing moves. On a regular file these cases never happen, so that handling goes untested. Tests need a way to force them.

The FileRawDevice read and write paths loop over ::pread and ::pwrite, retrying on EINTR and advancing by whatever count comes back. Against a real image file the kernel always returns the whole run, so the continuation and zero-progress branches never run in tests. The existing RawDeviceOpener hook does not help. It swaps out the whole device, which would bypass the very loop I want to check. So I will put the hook at the system-call level. The header gets a pread-shaped and a pwrite-shaped function pointer type, plus a setter where null restores the system calls. The header then needs sys/types.h for ssize_t and off_t. The pointers are process-wide state, so tests must always reset them, and an RAII guard does that.

A test should use calls that fail once with EINTR and then move at most 100 bytes. Then a 4096-byte run must still complete in one attempt at the fault-injection layer, take at least 1 + 4096/100 calls, round-trip its data and log nothing. Calls that return 0 should show a read failing with the retry message. A write should probably be reported as a full device rather than as success. I still need to check exactly how the loop treats a zero return.